When the storage service misbehaves during a transfer, every file ends with the same bare "The file could not be uploaded." even when the real cause was a time-out. Users should see that a time-out happened, so they know retrying may help. Other transfer failures can keep the plain wording.

Today the CLI hostile-server test expects each of the two items to end in processingCompletedError with exactly "The file could not be uploaded.", whatever the fault. The reason reaches only stderr, which the test checks with `run.err.find(c.reason)`. The transport layer is gaining a flag that marks only inactivity time-outs. With that, the upload step can name a time-out in the item's message and keep the generic sentence for everything else. That is more useful than pushing every raw transport error into the user-facing text, which would be noisy and unlocalised.

The test has to follow. For cases whose reason starts with "Operation timed out", the message becomes "The file could not be uploaded: " plus the reason plus a full stop. Every other case keeps the old sentence. I build the expected text as a std::string and compare against toStdString() so the concatenation is simple. The stderr check stays as it is.